Every platform source file that touches raw file descriptors handles them its own way. Each has its own write-everything loop and its own closing logic, and every early return has to remember to call close. The atomic file writer and the whole-file reader in this file work like that today. So do the copy code, the trash code and the read-only file class. I want one shared way to own a descriptor and one shared way to write a buffer completely. Then a forgotten close cannot leak a descriptor, and every caller reports short or failed writes the same way.

This file opens descriptors with plain ::open in three places: SyncFolder, ReadWholeFile and WriteFileAtomic. It closes them by hand. ReadWholeFile closes on the read-error path and again at the end. WriteFileAtomic keeps an int that starts at -1 and reopens it inside a loop of up to 100 attempts, and it checks the result of ::close so that a failing close is reported. The file also has a private WriteAll(int, string_view) that retries on EINTR and returns false when write fails or writes nothing. The copy file has an almost identical WriteAll plus a small Fd class, and the trash code has WriteInfo. That makes three write loops and several hand-rolled closes, and each new early return is another chance to leak.

I will move the owner into platform/unique_fd.h as UniqueFd. It needs get(), an explicit bool test, Reset(int), and a Close() that returns the close result. This file then drops its own WriteAll and calls the shared WriteAll(fd, data, length). I won't keep the string_view overload: one signature for everyone is the point, and passing bytes.data() and bytes.size() costs nothing. The old loop here left errno untouched when write returned 0. The copy file's loop set ENOSPC in that case. If the shared version keeps that behaviour, the "write" message here becomes meaningful on a zero-length write rather than printing a stale errno. I think that is an improvement, but I still need to check the header.

The explicit Close() is what makes this work for WriteFileAtomic. A close failure after writing must still count as an error, so the destructor alone is not enough. The code calls fd.Close() and compares the result with 0, and after that the destructor must find nothing left to close. For ReadWholeFile and SyncFolder the destructor is enough. SyncFolder becomes "open, and fsync if valid". ReadWholeFile simply returns on the read error, because ErrorText("read") is captured before the destructor's close runs and can change errno.

The errno ordering needs care in the temp-name loop. Reset(::open(...)) is followed by a test of errno != EEXIST. If Reset ever closed a live descriptor first, that close could overwrite errno before the test. The loop condition !fd means Reset is only called while fd is empty, so no close happens and the open's errno survives. The same reasoning covers "open" errors reported after the loop. In the fstat/fchmod/fchown block nothing returns early, so ownership only matters at the final unlink/rename stage. There the descriptor is already closed.

Elsewhere, the copy code replaces Fd with UniqueFd and uses the shared WriteAll. The trash code replaces WriteInfo and checks fd.Close() in the same way. The read-only file class holds a UniqueFd member and moves the opened descriptor into it. Any other file still using a local loop or a local Fd-like class probably needs the same treatment, and I should search for those.

Tests should pin down behaviour that must not change. ReadWholeFile should read a /proc file fully despite its size of 0, and a missing file should give an error starting with "open:". WriteFileAtomic should refuse a target the user cannot write, keep the original mode bits, write through a symlink to its target, and leave no temp file behind on failure. The open descriptor count should be the same before and after both successful and failing calls, which is the leak this work is about.